When a window cannot take its name on the message bus, the notice it shows at start is not in the language file at all, so that notice, and every reason for the refusal, appears only in the built-in text. A user who picks another language still gets it untranslated. The notice's opening and each reason should be translatable like the other texts. They belong in each section after HelpFile, so the 137 keys that the Windows version's file already has stay in place.

Right now UiText has one enumerator per language.ini key, from JPG1 through ToolButton10Hint. kUiTextCount is 134, and kLanguageKeyCount adds three for FontName, FontSize and HelpFile. LanguageKey maps indices 0 and 1 to the font keys and the next kUiTextCount indices to kUiTextTable. The last index is HelpFile, and anything beyond that gives an empty key. The bus notice's texts have no entry, so the language file cannot carry them.

I am adding 21 enumerators after ToolButton10Hint, so kUiTextCount becomes 155. The first is sCanNotReceiveCaptures, the opening, and it is marked as kFirstBusNoticeText. I am also adding a BusNotice group, whose texts take the reasons in %1 and %2. Appending to the enum alone would push HelpFile to the end of the section. That would make the key order differ from the Windows file. So LanguageKey has to break at kFirstBusNoticeText: UiTexts before the marker, then HelpFile at that count plus two, then the notice texts offset by three. kLanguageKeyCount can stay kUiTextCount + 3. The header comment about reading order needs rewording too.

The tests should pin down several things. LanguageKey(136) is still HelpFile, 137 is sCanNotReceiveCaptures, kLanguageKeyCount − 1 is sBusCannotListen, and kLanguageKeyCount gives an empty key. The table test gets a sixth group count, which should probably equal the number of bus refusals. The entry at kFirstBusNoticeText must be in the BusNotice group. BusNotice entries name no control, so the control-lookup test must skip them as it skips Message. The table itself and the shipped language file need the new keys as well.